Two of the killed-send tests, the one about the program's end leaving no worker behind and the one about a machine restart, finish with the same long tail. It gives up on the mails in doubt, runs the mailing again and checks that everybody else gets exactly one mail and the doubtful ones at most one. The copies have drifted. Each hard-codes its own expected mail count, and the restart test checks a different set of addresses. I want that closing check written once and shared, with the expected count worked out from the recipients rather than typed in.

Both tests end the same way today. They call resolve_doubt(db(), id, false), build a platform::SmtpSender for the peer's port and assert that run_mailing ends with RunReport::Finished. They then wait on timesReceived for a literal count minus doubt.size(), which is 100 in the first test and 300 in the second. Each address in to must appear exactly once, except the excused ones, which may appear at most once. The first test excuses the addresses in doubt. The restart test excuses those in asked. The literals probably match the size of to in each test's setup, but nothing ties them to it, so changing a recipient count means hunting down a second number.

I am moving the tail into a protected helper on the fixture, next to timesReceived, since it already works with the fixture's to list. It takes the peer, the mailing id and the doubt list, and it derives the expected count as to.size() minus doubt.size(). A free function would need to as a parameter and could not reach db() or configFor as easily. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each test does.

One real difference needs care. In the restart test the at-most-once allowance is keyed to asked, but the count it waits for is already 300 minus doubt.size(). Keying everything to doubt makes the allowance agree with the count, and doubt is what resolve_doubt gives up on. I still need to confirm how asked relates to doubt there. If asked holds addresses that are not in doubt, the shared check becomes stricter for them, and that is the behaviour I want to pin down. The earlier per-address check on sent or asked states stays in that test as it is. Both tests must still pass against the real SMTP peer after the change.